Registry key handles and GDI object handles are numbered by two separate counters that both start at the same value. A single number can therefore be a valid HKEY and a valid GDI handle at once. When a program passes a handle to the wrong kind of call, it can silently act on an unrelated object instead of failing. I want every handle the host gives out to come from one space, so that a handle is only accepted by calls of its own kind. Closed handles must still find nothing, and the predefined root keys must keep working.

Right now the registry keeps its own map of open keys in `State`. It sits beside a `nextHandle` counter that starts at 0x10000, steps by 8, and skips the range from `kRootBase` up to `kRootBase + 0x100` so it never hands out a predefined root's value. The GDI code has its own `HandleTable`, also starting at 0x10000 but stepping by 4. The two sequences overlap. The first key a program opens gets the same number as the first GDI object it registers, and nothing stops one subsystem from resolving a number that belongs to the other.

The host now has a shared handle table that takes a `HandleKind`. I will move both subsystems onto it instead of giving each its own disjoint offset. Offsets would fix only this pair, and every later subsystem would need another hand-picked range. One table with a kind check on lookup makes a cross-kind handle fail with `ERROR_INVALID_HANDLE`. For GDI, `Register`, `Lookup` and `Unregister` become thin wrappers over `handles::Add`, `Lookup` and `Remove`. The old GDI comment also says small values stay free for system-colour brush arguments. I still need to check that the shared table keeps that property.

On the registry side, the open-key record becomes a `shared_ptr<OpenedKey>` stored in the table. I am renaming the struct from `OpenKey` because that name is also used by the `OpenKey` function, and the new name reads less ambiguously. `NewHandle` and `GetKeyRef` no longer need `State&`. Root handles are still computed as `kRootBase + iRoot` and recognised by `RootIndex` before the table is consulted. To make sure the table can never hand out one of those values, I will add a static_assert that the root range lies inside `handles::kReservedBegin`..`kReservedEnd`. That replaces the skip loop.

Locking needs care. The fields of an opened key, especially `fDeleted`, are still read and written only under `state.lock`. `GetKeyRef` is called with that lock held, and `DeleteKey` marks matching keys while holding it, iterating over `handles::All<OpenedKey>`. That call probably returns a snapshot of shared pointers. `RegCloseKey` no longer takes the state lock at all, because removing the entry is the table's own business. A key closed concurrently with `DeleteKey` either gets marked harmlessly or is already gone. Because lookups return a `shared_ptr`, a key being read stays alive even if another thread closes it. The comment on `TheState` should now speak of keys still being used late rather than of handles being closed.

The header swaps `<unordered_map>` for `<memory>` and pulls in the shared handle header. I should check that no other code reaches into `state.handles` or `nextHandle`. Every `GetKeyRef` and `NewHandle` call site changes the same way: `CreateKey`, `OpenKey`, `WithKey`, `DeleteKey` and `RegExportKey`.

Tests should pin down several things. A key handle passed to a GDI lookup is rejected, and a GDI handle passed to a registry call gives `ERROR_INVALID_HANDLE`. A closed key handle fails on later use, and closing it twice fails the second time. Deleting a key makes every open handle to that exact path report `ERROR_KEY_DELETED`. The predefined roots still open, close as a no-op, and are never returned for an opened subkey.